Two LateWindows tests cover nearly the same ground. Both set a form's OnShow, show the form, and look at what its controls had at that moment. One checks that the panel has no window yet and that the form appears with it. The other checks that asking for an edit's handle inside OnShow makes exactly one window per control. Keeping them separate duplicates setup and splits one story across two places. I want a single test with its own watcher that pins down the whole sequence. It should also check that the edit made during OnShow ends up visible.

Right now there are two fixtures. THandleInOnShow holds a panel and an edit, and its Shown handler grabs edit->Handle(). TShowWatcher holds only a panel and records panel->HandleAllocated(), starting that flag at true so a handler that never runs still fails the test. The first test builds a form, puts a panel on it and an edit on the panel, shows it, and counts the children of both the panel and the form, expecting one each. It also checks that the edit's window is parented to the panel. The second test calls form->HandleNeeded() before ShowAndSettle, expects no panel window during OnShow, and then expects the panel's window to be visible. These are two halves of one claim: OnShow runs before the controls' windows exist, and a handle asked for there builds the chain once without duplicates.

My plan is to fold them into one TShowWatcher that keeps both panel and edit. Its Shown handler first records panel_had_window and only then asks for the edit's handle. That order matters. Asking for the edit's handle probably forces the panel's window into existence as its parent, so reading HandleAllocated afterwards would always say true and hide the very thing under test. I keep the default of true for the flag, and nullptr for edit_window, so a handler that never fires is caught.

The merged test keeps the form->HandleNeeded() call from the second test. That is the stricter setup: the form already has a window before it is shown, while its controls still have none. This is the case where a second window could slip in, made once by the OnShow request and once more when the form builds its controls' windows. The first test never exercised that case, so merging is a gain and not just a cleanup.

For assertions, the test needs the same checks as before. The panel had no window in OnShow. The edit window is non-null, is still the edit's Handle() after showing, and is parented to the panel's handle. The child counts under both the panel and the form must be exactly one each. I fold the two counting loops into one loop over the pair of parent handles to avoid copying the walk over GW_CHILD and GW_HWNDNEXT. On top of that, I check that both the panel's window and the edit's window are visible. The edit's window was made early, during OnShow, so it is worth pinning down that the form's reveal still includes it.

I use ASSERT_NE on edit_window because the later checks dereference or compare that handle. GetParent and IsWindowVisible on a null handle would give confusing failures rather than a clear one. The form is deleted at the end as before, which should free its owned panel and edit.

Nothing outside this test file should need to change, since only the tests are being rearranged. The old test name for the handle-in-OnShow case goes away, so anything that filters tests by that name would need a look. The comment above the fixture should also be rewritten to describe the combined behaviour in one place.